The X-macro lists that name the dynamically loaded curl functions take a parameter called just `X`. At each use site that gives no hint of what the macro stands for. The same pattern appears in the TIFF and synthesizer loaders. I want the parameter to have a name that says what it expands, with the same set of functions and the same behaviour.

Right now `KOVA_CURL_FUNCTIONS` takes one parameter, `X`, and applies it to each curl entry point: global init, the easy handle calls, the slist calls, the URL API, and `curl_free`. Callers such as `KOVA_CURL_POINTER` pass in a per-name macro, and each name becomes a member declared with `decltype(&::name)` in `KitCurlLibrary`. The mechanism works. The only trouble is that `X` says nothing about what it is, and this is one of several X-macro lists of the same shape. The TIFF list and the fluidsynth list are being renamed the same way, with `TIFF_FUNCTION` and `SYNTH_FUNCTION`, so all three stay consistent.

I'll rename the parameter to `CURL_FUNCTION` and re-wrap the continuation lines so they still fit the line width. The list must keep exactly the same thirteen names in the same order, because the pointer declarations, and probably a loading loop elsewhere, expand from it. Macro parameter names are local to the macro, so no caller changes. A normal build that resolves every curl symbol is enough to confirm nothing was dropped or misspelled.